The effective-headcount screen starts and stops its progress indicator and hourglass cursor by hand, with a matching stop call repeated on every exit and error path. The pattern is easy to get wrong and already has been: when loading the day's diners fails, one handler stops an indicator it never started. The same load-diners code and the same dish-type filter for the menu are also copied in several places. Indicator and cursor should always come back to normal however a handler ends, and these shared steps should behave the same everywhere they are used.

Today cdsCardaDiaAfterPost calls host::ActiveShowAvi, sends the posted delta to the server through "PostCard", and then has to call host::DeactiveShowAvi twice: once in the catch block, after ds.CancelUpdates(), and once at the end. Vd_Comensais sets the screen cursor to hourglass, calls "GetComensais", fills five client datasets from the returned packet, and resets the cursor in both the catch and the normal path. Its catch block also calls DeactiveShowAvi even though this function never activates the indicator. That is probably a leftover, and it could close an indicator that a caller has open. Vd_ComensTrocaAba in another part of the form does the same load without that stray call. So the two copies have already drifted apart, which is the real reason to fold them together.

I want the indicator tied to a scope object, the same one the other handlers of this form are moving to, so that leaving the function in any way ends it. In AfterPost the catch only has to cancel the updates and rethrow. CancelUpdates still runs while the indicator is up, as it does now, and the indicator goes when the exception leaves the function. The early return on ChangeCount() == 0 happens before the indicator starts, so that path stays as it is. I prefer this over keeping the try/catch and only fixing the one bad line, because the hand-written pairs are what produced that bad line.

The diners load becomes a single member taking the service code. It must show the hourglass and put the cursor back to default on every exit, and it must not touch the progress indicator. Vd_Comensais then calls it with the current CDSERVFILI. The cdsCompCardAux filter, built from quoted CDFILIAL and NRCARDAPIO of the current cdsCardaDia row, is also repeated in sbtVerificarClick. It becomes one helper called from cdsCardaDiaAfterScroll, and the reload there should use it too. The cdsPratoCard filter toggling under !bAtuPrato stays in place.

Tests should check three things. First, when "PostCard" fails, the updates are cancelled, the exception still reaches the caller, and each start of the indicator has exactly one stop. Second, when "GetComensais" fails, the cursor is back to default and an indicator that a caller opened is still active. Third, after a scroll, the filter on cdsCompCardAux is the same expression as before, including values that contain a quote.